Changing an order's type on the order screen does not yet follow the program's parameters for the fiscal printer in use, for restamping dates on a type change, or for the delivery days after Monday to Thursday. The type-change rules need these settings so that they behave as the configured program does.

The RuleInputs struct is the snapshot of program parameters that the rules read through CurrentRuleInputs(), and InstallProgramRuleInputs copies globals into it. It already carries settings such as DavEcfActive and ShowCashierFields. The new order-type-change rule needs three more. One is the ECF in use (ECF UTILIZADO). Another is whether to update the dates when the order type changes (ATUALIZAR DATAS SE FOR ALTER. O TIPO DO PEDIDO). The third is the delivery-day count after Monday to Thursday (QDE DIAS PARA ENTREGA APOS SEG A QUI). RestampDates uses that count to set DATAENTREGA to today plus that many days. Reading the globals directly would tie the rule to program state, so I carry the values in the struct instead.

The two flags stay QString like their neighbours, because the program stores them as text. The day count is an int that defaults to 0, so a rule run without installed inputs sets delivery to today. The value is read at the first show, so later changes to it probably aren't picked up. InstallProgramRuleInputs has to copy all three. Tests should pin the delivery date to today plus the configured days.